While a modal dialog waits for its user, StDialogHandler::DoDialog pulls the next event without waiting for it. A dialog left sitting on screen therefore spins and burns a processor core doing nothing. A quit request is also ignored: sending SIGTERM to the application does not end a dialog that is running. If the caller keeps looping, the application can never get back to its own loop to quit. An idle dialog should give the processor up while it waits. A SIGTERM should answer the dialog the way its Cancel button would, so the program can shut down cleanly.

DoDialog calls RunPendingDialogAction and, when nothing is pending, calls ProcessNextEvent(0). A zero wait means an idle pass returns at once, so a caller looping on DoDialog runs hot. The fix is to pass a short sleep, one tick, so the event wait can block for input. This must not happen when LThread::CountThreads() reports threads, because cooperative threads only advance when the loop comes back round quickly. In that case I keep the zero wait. Going any further, for example blocking indefinitely, would starve the alert auto-end logic that counts idle passes through EndUnansweredAlert.

For quitting, I check LApplication::QuitRequested() at the top of DoDialog. The first time it is set, I return the message that the dialog's Cancel button would send. If the window is an LDialogBox without a Cancel button, I fall back to its default button, and if neither exists I use msg_Cancel. Most callers then close the dialog as if the user had cancelled. Some callers ignore that message and call again. On that second call I throw userCanceledErr, which unwinds them so the application loop can see the quit. A per-handler flag, mQuitAnswered, records that the answer has already been given. This needs a member in the header, and the constructor should probably initialise it to false.

The test has to prove two things. An idle pass really yields the processor, and a SIGTERM produces a non-Nothing message first and then a userCanceledErr throw. The headless display never waits, so the test must run on the Xvfb screen. It runs in a forked child so that the signal handlers and the screen switch don't leak into other tests. I count voluntary context switches with getrusage across 30 passes and want at least half of them to have yielded. After InstallQuitSignalHandlers and raise(SIGTERM), I check the two outcomes, and the child's exit code reports as bits which check failed.